When I switch the editor's language, the grids pick up the new column captions but keep the column widths from the old language. A longer caption, such as the German one for the channel name column, ends up squeezed or clipped. After a language switch, the columns should widen or narrow to fit the new captions so that the headers stay readable.

Today the language-change handler in Tf_main, dkLCLanguageChanged, reloads the texts, and ApplyFilterTexts pushes the new constants into each grid's filter interface. Nothing resizes the columns, though. The header sections keep the widths they were fitted to for the previous language's captions, so a long translated caption overflows. The simplest fix is to walk every TGridView child of the main window after the texts are applied and call its FitColumns. That reuses whatever sizing the grids already do when they are filled, so I don't write new width logic in the handler. The cells themselves keep the strings they were filled with, like YES and TV, until the grid is filled again. That matches how the language files have always behaved, and I will note it in a comment rather than refill every grid on a switch. I should probably check that FitColumns is cheap enough and has no side effects on the selection or filter state.

For the test, I give the German fixture a deliberately long caption for key 403, which is probably the channel name column's text. I record the width of header section 3 of cxGTV_Channel before the switch. After selecting German, I check that the section has grown by more than 100 pixels. That check shows the fitting really follows the new caption instead of only confirming the caption text changed. It needs the QHeaderView include.